The test signing key can only sign a file's raw bytes. Update checks are moving to signatures that also cover some leading text (such as the file's name and version) ahead of the contents. Tests need to produce such signatures, and existing callers should keep working unchanged.

Today `Sign` reads the whole file and signs exactly those bytes, and `SignFile` writes that signature next to the file. On the verifying side, `yrnVerifyFileSignature` is gaining a `string_view` preamble that is fed into the digest before the file's bytes. Update tests need to sign in the same way, or every check will fail. I'm adding an optional `std::string_view aPreamble` to `Sign`, defaulting to empty, and putting it at the end of `SignFile` so the existing signature-path default stays where it is. An empty preamble gives the same bytes as now, so current callers keep their behaviour. The header needs `<string_view>`.

In the implementation, I'll start the data buffer with the preamble and append the file's bytes, which matches the verifier's order. The exact preamble text is built by the update-signature code, and tests should probably build it through the same helper rather than copying its format. A test should show that a file signed with a preamble verifies with that preamble and fails with a different one or with none.